When a login is refused and the server's answer echoes the request body back, the logged answer must not reveal the password. A password containing a quote, a backslash, control characters or non-ASCII letters does not appear in the echo as typed: it appears JSON-escaped, possibly with \uXXXX forms. Every such form needs to be replaced by the same "***" marker that plain passwords get, and this must be covered by tests, because one leaked form is enough to put a user's password into a log file.

The existing test SecretsEchoedByAServerAreBlankedOutOfEveryLine checks that a secret echoed by a server is blanked from every log line. It probably uses passwords that look the same raw and escaped, so a search for the literal password is enough there. A server that echoes the body writes the password the way JSON does: `"` becomes \", `\` becomes \\, tab and newline become \t and \n, and an ASCII-only encoder writes ö as \u00f6. A search for the literal password finds none of these, so I have to check whether the blanking code covers them, and fix it where it does not.

Rather than adding assertions to the existing test one at a time, I want a parameterized suite, EchoedPassword, that runs on the ScriptedCloud fixture. Each case gives a password, an echo function that turns the request body into the server's answer, and the form the password should take in that answer. AsSent returns the body as it is. AsAsciiJson parses the body and dumps it again with ensure_ascii, which gives the \u form. For that to work, the scripted answer needs a way to build its body from the request, so ScriptedAnswer probably needs an echo hook, and this still needs a look.

The cases are quote and backslash sent as is, the same password as ASCII JSON, control characters, and a plain password with nothing to escape as the baseline. For each case the test pins down that the log has exactly two lines, that the second contains "PASSWORD":"***", and that neither the echoed form nor the raw password appears anywhere in it.